Finding which LucidLink instance is mounted somewhere reads the `status` output with its own ad-hoc parsing, separate from the regular status report. A tool that fails, is killed by a signal, or prints nothing usable should be treated consistently and reported clearly. Mount-point lookup should rely on that one report.

Right now `reportedMountPoint` calls `runInstanceSpecificCommand({"status"})` itself. It returns nothing on empty output, parses key/value lines, looks up "Mount point" and passes the value to `mountPointFromReport`. That duplicates what `statusInfo()` already does. The status path is gaining stricter handling, through a run that keeps the exit status: a nonzero exit, a signal, or output with none of the report's keys becomes an invalid-output error that quotes the output, escaped and bounded. Only a run that ended without printing anything means "not running". The private parse here would never see any of that.

So I call `client.statusInfo().mountPoint()` and keep the catch-all. Any error still skips this instance, and the search moves on to the next. I still need to check that `mountPoint()` returns an optional path resolved the same way `mountPointFromReport` did. Tests should pin each failure case's message and confirm the listing still finds the instance mounted exactly there.